Text fields that are limited to a database column's width count UTF-16 units instead of characters. A name, address or reference that contains characters outside the basic plane, such as emoji or some CJK ideographs, is therefore refused before it reaches the column's real character limit. When it is trimmed, a character can be cut in half, which leaves broken text. Single-line editors and memo editors across the dialogs and grids should accept up to the column's width in whole characters and never split a character when trimming.

Today limitedLine sets QLineEdit::setMaxLength(width), and other dialogs and the user-grid delegate do the same directly. That limit counts UTF-16 units, so a character made of a surrogate pair uses up two slots, and the cut can fall between the high and low halves. limitedMemo has the same problem: it compares text.size() against width and trims with text.left(width). The columns count code points, so the editors should count the same way, using the new characterCount and leftCharacters helpers.

I can't just drop setMaxLength, because it also stops a huge paste before any signal handling runs. So I'll keep it at twice the width in units, clamped at zero with std::max. That many units always holds `width` characters. The exact limit is then enforced on textChanged: if the count is over, I put back the first `width` whole characters and clamp the cursor to the new length. Calling setText from inside textChanged fires the handler again, but the second time the count is within the limit, so it returns early. I'll put this in limitCharacters so the extern-address dialog, the new-address dialog and the user delegate can all call it in place of setMaxLength.

Because maxLength() no longer reports the real limit, I'll store it as a "characterLimit" property and read it back through characterLimit(). That function falls back to maxLength() for editors that were never set up this way. Existing tests that compared maxLength() to 255, 250, 64 or 32 need to switch to characterLimit(). A test should also type or paste text full of surrogate pairs past the width and check that the result has exactly `width` characters, with no lone surrogate left over, for both the line editor and the memo editor.